The bitmap resampler has a plain C++ fallback, but on x86-64 builds it is never compiled, because SSE2 is always assumed there. The choice between AVX2 and SSE2 is also made privately inside the resampling code. As a result the scalar path cannot be run or tested on the machines we develop on. There is also no way to check that all three code paths produce identical pixels. I want every path built on x86-64, and the path chosen at run time through the project's shared CPU-path setting, so each one can be selected and compared.

Right now `verticalPass` holds an SSE2 block behind `#ifdef __SSE2__`, followed by a scalar tail loop. `horizontalPass` chooses at compile time between an SSE2 body and a scalar `#else` body. The only run-time choice is for AVX2: a function-local static caches `__builtin_cpu_supports("avx2")`, and `verticalPassAvx2` then falls through to `verticalPass` for the remainder. On x86-64 `__SSE2__` is always defined, so the scalar horizontal body is dead code there. The scalar vertical loop only ever handles the last few channels of a row. Nothing can force the resampler onto the plain path, so a mismatch between the vector and scalar sums would go unnoticed on the hardware we use.

My plan is to split each pass into separately named plain and SSE2 functions. The plain versions stay unconditional. The SSE2 and AVX2 versions sit together under one x86-64/GCC-or-clang guard and carry `__attribute__((target(...)))`, so they no longer depend on compiler flags. The tail hand-off becomes a chain: `verticalPassAvx2` finishes through `verticalPassSse2` from its current `i`, which in turn finishes through `verticalPassPlain` from its `i`. The sums stay the same at every step, and odd widths still end in scalar code. `resampleRows` reads `CpuPaths::Current()` once per call. It picks the vertical pass from Avx2, Sse or Plain. For the horizontal pass it uses the SSE2 version whenever the path is not Plain, since there is no 256-bit horizontal variant.

I could keep the `#ifdef __SSE2__` structure and add a private override flag next to the AVX2 static. I'd rather not. That would leave the scalar horizontal body compiled out on x86-64, and it would give the resampler a second, private notion of "which CPU path" beside the project's shared one. Going through the shared header means a test or a user setting that lowers the path reaches this code too. The static cache goes away, which also lets the path change between calls.

A few details need care. Once `Half` is no longer in scope inside the SSE2 vertical function, that function's `half` constant has to be written as `1 << (MidShift - 1)` to match. The `<emmintrin.h>` include can go, because `<immintrin.h>` under `__x86_64__` covers SSE2 intrinsics. The odd-row padding, which duplicates the last line with weight 0, is shared by all paths and stays as it is. In the SSE2 horizontal pass, the loop that takes two taps at a time still has to handle an odd final tap the way it does today. On non-x86 or non-GCC builds, both `#ifdef VISTREL_HAVE_VECTOR_PATHS` blocks vanish and only the plain calls remain, so the dangling `else` has to sit inside the guard. I'm hoisting the `out` pointer so that both horizontal branches can share it.

I still need to look at what `CpuPaths::Current()` does exactly. That covers how it detects AVX2, whether it can be overridden (and how), and whether it is cheap enough to call once per `resampleRows`. I expect it to be cached. If other code still relies on the old AVX2 static or on `__SSE2__` assumptions, it should move to the same source.

The test should resample the same images under each of Plain, Sse and Avx2 and require byte-identical output. Widths should be chosen so the span is not a multiple of 16 or 32, to exercise each tail hand-off. The cases should include odd source-row counts, which trigger the weight-0 padding, and odd horizontal tap counts. Both downscaling and upscaling should be covered so tap counts vary. The test should skip Avx2 on machines without it. Alpha should come out 0xFF on every path.